The update code passes its results around as bare strings and integers. checkForUpdate returns text like "READY 1.4.0" or "NONE 1.3.0", and callers test it with prefix matching. The news posted to the tray as WM_APP_UPDATE carries magic numbers such as 1, 2 and 3. Install results and release verdicts are integer constants. This makes it easy to mix up meanings and hard to read. I want these outcomes expressed as named, typed values, while the logged status text and the tray's behaviour stay exactly as they are. The tray tests should keep passing against the new forms.

Right now App::checkForUpdate builds its result by concatenating strings, for example "NOSERVER", "REFUSED " + error, "NONE " + version, "READY " + version and "FAILED version: error". storeDownloaded can also return "NONE installing". runScheduledCheck then uses a local startsWith helper to skip READY, compares the string against lastCheckResult_, and logs it. evaluateRelease returns an int compared against kReleaseRefused and kReleaseNotNewer. installUpdate returns kInstallStarted or kInstallFailed. The tray receives WM_APP_UPDATE with a raw wParam, where the tests show 1 for ready, 2 for failed and 3 for installed. Nothing in the types stops someone posting the wrong number or misspelling a prefix.

My plan is to add a small UpdateStatus value type. It gets named constructors: noServer, refused, notNewer, ready, failed and installing. It also gets isReady(), equality, and text() to produce the exact strings used today. Logging and the test expectations then stay byte-identical: "update check: " plus text(), and "FAILED 1.5.0: the update folder … is reached through a link". Keeping text() rather than dropping strings entirely also keeps the log format stable for anyone reading it. ReleaseVerdict and InstallResult become enum classes. The WM_APP_UPDATE payload becomes an UpdateNews enum with updateNewsParam to encode it and updateNewsOf to decode it. That keeps the message format a WPARAM while forcing every sender and receiver through one mapping. I prefer this to simply naming the integer constants, because the enums can't be compared with unrelated ints by accident.

There are edge cases in the translation. The "repeated status only once" rule now depends on UpdateStatus equality, which must compare the kind and payload the same way the old string comparison did. Two failures with different errors must still count as distinct. isReady must match exactly the statuses that used to start with "READY". The tray's message handler has to decode the wParam through updateNewsOf rather than switching on literals. It probably also needs a look to make sure an unknown value is ignored. lastCheckResult_ becomes lastCheck_ of the new type, and the startsWith helper goes away.

In this tray test file, each checkForUpdate assertion now calls .text(), and every send(WM_APP_UPDATE, 1) becomes updateNewsParam(UpdateNews::Ready). The tests should still pin down the same behaviour. A ready version is announced once even when the ready news arrives twice. Clicking the ready balloon runs the installer. Clicking a replaced balloon does not install. The installer tests check that Failed and Installed news reach the window, and that installUpdate yields InstallResult::Started or InstallResult::Failed.